Converting Unix timestamps into TDateTime values can overflow when the input is extreme. This matters because the values can come from outside the program, such as a time in a peer's frame. Any int64 value should be accepted without undefined arithmetic. A value far outside years 1 to 9999 should simply still come out as out of range, just as it does for moderately bad inputs today.

Today UnixToDateTime multiplies unixSeconds by 1000 with no guard. UnixMsToDateTime then adds UnixDateDelta * MSecsPerDay to unixMs, also with no guard. If a peer sends a time near the int64 limits, the multiplication or the addition overflows, which is undefined behavior for signed integers. MsToDateTime may then go on to do more arithmetic on the wrapped value. The inputs are untrusted, so I cannot assume they are sane.

My fix is to clamp before the arithmetic rather than reject. I pick bounds one day beyond the span of years 1 to 9999: -62135596800 - 86400 and 253402300799 + 86400 seconds. A clamped value therefore still lies outside the valid range, and any later range check treats it as invalid, same as before. Clamping only to the valid range would quietly turn garbage into a plausible date, which I want to avoid.

UnixToDateTime clamps in seconds first, so that multiplying by 1000 cannot overflow. UnixMsToDateTime clamps in milliseconds, with the upper bound at the max second times 1000 plus 999. I use std::clamp, so I need <algorithm>. Whether MsToDateTime handles these edge values without trouble probably still needs a look.

Tests should pass INT64_MIN and INT64_MAX to both functions. They should show the results match the clamped bounds and stay out of range. They should also check that ordinary values convert exactly as before.